When every request waiting on a log section's execution scan has gone away, the scan still runs to the end on its worker thread. That wastes CPU and worker time on large logs nobody is still waiting for. The scan should stop once no request is waiting for it.

Today, executions_of hands a worker thread a closure that reads held.attr("child_execute"). That runs the whole ExecutionScan however many of the requests that asked for it are still there. The parser base module is getting an executions_unless_cancelled function that does the same read but checks a thread-local cancel flag at the scan's signal checkpoints, raising RuntimeError when the flag is set. The server also needs after_scan, which tracks how many requests wait on each entry in _scans. For the server to call that function, init_state has to look it up once, next to failure_categories and severity_histogram from tavix.log.commands.parser.base, and keep it in State. I'm also caching os.path.exists beside isfile for the file routes, probably for the new report handler.

I'm resolving the attribute at init rather than per request, the same way the other parser-base objects are. That keeps the hot path free of module lookups. It also means that if the import or the attribute is missing, init fails loudly instead of failing partway through a request. A failed scan already drops its entry so the next request scans again, and a cancelled scan should leave things the same way. Tests should check two things: a scan started and then abandoned by every waiter raises RuntimeError and leaves no entry behind, and a following request rescans and succeeds.